The install-test support header expands build-system macros for the install prefix, manifest, package folder and project version inside inline functions. Every test file that includes it then depends on those definitions. I want those values resolved in one translation unit, so the header carries no build-system definitions and stays cheap to include.

Today installPrefix, installManifest, packageFolder and projectVersion are inline functions in the header. They return juce::File or juce::String built from VYR_INSTALL_PREFIX, VYR_INSTALL_MANIFEST, VYR_PACKAGE_FOLDER and VYR_PROJECT_VERSION. So every source that includes the header must be compiled with those macros. If one is missing, the build fails in whichever test includes it, and changing the version or a path probably rebuilds every such test. Leaving them inline and guarding each macro with a default would hide a misconfigured build, so I'd rather declare the four functions in the header and define them once in InstallTestSupport.cpp, next to isExecutableFile.

packageRoot and packageFile stay inline because they only build on packageFolder. The same holds for the inline productName and lv2Uri constants. What still needs a look is the build script: the compile definitions probably have to be scoped to InstallTestSupport.cpp alone, and that file must link into every install-test target. A test should pin down that each accessor still returns the configured path or version.